The Beijing offset test for the WGS84-to-GCJ02 conversion carries extra metre-based assertions that approximate the shift with a flat-earth scale factor. They duplicate the exact coordinate check with looser, hand-derived bounds. The test should rely on the precise expected coordinates alone.

The test BeijingShiftsNorthAndEastByTheKnownOffset converts (39.9, 116.4) with kTransfer.WGS84_To_GCJ02 and checks the result against {39.901404, 116.406243} with expectNear at a tolerance of 1e-6. It then converts the deltas to metres using a 111320 m-per-degree factor, scaled by cos(latitude) for longitude, and expects about 160 m north within 10 and 530 m east within 15. Those numbers are rough approximations with hand-picked tolerances. They add nothing once the exact coordinate assertion passes, and if the reference values ever change they become a second, vaguer thing to keep in sync.

I am dropping the comment and both EXPECT_NEAR lines and keeping the precise coordinate check as the single thing the test pins down. Once they are gone, the std::cos and M_PI uses go away from this test. It is probably worth checking whether the cmath include is still needed anywhere else in the file.